When something between the client and the blob service, such as a gateway or captive portal, answers a request with HTTP 200, the client currently takes that as success. A delete is reported done, a download hands back the portal's HTML as blob data, and a properties or listing call reads the page as service output. Such answers should instead fail with a distinct error that says the answer did not come from the blob service.

Right now execute_request trusts any non-failing status. Its output check only asks request.accept_response whether the body may be streamed, so a 200 HTML page from a portal goes straight into the caller's output stream or into the response parser. The service always sends an x-ms-request-id header and an intermediary generally does not, so I will treat that header as the sign of a real answer. I apply it in two places. First, in the output check, so a foreign body is never delivered as blob bytes. Second, after the attempt, where a non-unsuccessful status without the header becomes a new not_service error. Its code is the status as text, and its message names x-ms-request-id and appends the Content-Type when there is one. The check has to come before the output-state check, or the refused body would show up as an output error. Error answers stay as they are, because those are already failures whatever their source.

Any existing test whose fault-proxy rule fakes a 200 now has to send the header too. That includes the data-lake delete, the damaged Content-MD5 HEAD, and the non-XML listing. Otherwise those tests would hit the new error instead of the behaviour they check. The new test runs a 200 text/html portal answer through DELETE, GET, HEAD and listing. For each it checks the not_service kind, the code "200", and a message that mentions the header. It also checks that nothing reached the download buffer, and that the real blob is intact afterwards.